The reference program, where x1 and x3 copy x2 and x2 copies a neighbour outside the invariant, exists only inside one checker test fixture. Other tests, such as the model tests and whole-run checks, cannot compare synthesized or compact output against it. It should be available to all test suites.

Today the reference program is a static member of the CheckerTest fixture in the whole-run test file. It builds, for every a and every v ≠ a, a command that lets x1 copy x2 and one that lets x3 copy x2. For each of the 36 states outside the invariant, meaning x1 ≠ x2 and x2 ≠ x3, it adds a command that sets x2 to a, for each value a that equals x1 or x3. Other suites cannot reach it. I move it into the shared model support code as a free function in model_test. That file already has decode and the State type, so the state loop can use decode(s) rather than repeating the arithmetic.

The whole-run test then imports it with a using declaration, and the fixture's copy goes away. The text must stay exactly the same, because the checker parses these lines and the tests that compare against it expect this format. The command count also has to stay the same. A test should confirm that the checker still accepts this program.